Several UI and start-up test fixtures each build their own test program in the same way. Each one makes a temp folder, a fake clock, message boxes and often a simulated base, then points the store folders at the temp folder and connects the base. This copied setup drifts between fixtures and makes new scenario tests tedious to write. The scenario fixture should get this shared setup from a common place, keeping its start time, real Qt message boxes and simulated base.

Today the Scenario fixture derives from ::testing::Test. It owns a TempDir, a FakeClock started at 14 December 2026 10:15, QtMessageBoxes, a SimulatedBase on that clock, and a Program built from PlatformServices{clock, boxes}. Its constructor points ProgramFolder and CourseFolder at the temp directory, hooks the boxes to program.modals, and gives the base its transport. StartUpTest, WelcomeTest and CourseListTest repeat almost the same members. The differences are which message boxes they use, whether they have a simulated base, and the start time.

I want Scenario to derive from the shared temp-folder program fixture. It passes options for the start time, real message boxes and a simulated base, then builds only ProgramWindows and installs the UiScript. The names dir, clock and program have to stay reachable from the base class, because the rest of the fixture uses them. Scenario also needs the boxes wired to program.modals as before, which the option that asks for real message boxes should probably handle. Construction order matters too: the base class must be fully built before windows is created. The existing scenario tests passing unchanged is the check that matters.